Search through the trigram index is slower than a plain table scan when the pattern is common and matches a large share of the rows. The rewrite should fall back to the scan in that case. The background index build should also bother other programs less while it runs, and it should stop at once when the file cannot be written rather than retrying forever.

Today `TrigramIndex::rewrite` turns a LIKE query into an FTS5 MATCH on the index whenever the pattern has three non-wildcard characters in a row. It does this whatever the pattern's frequency. With a common pattern, the rowid IN lookup reads many rows one by one, which is slower than the scan. I will count matches with a LIMIT of a tenth of `max(rowid)` plus one. If the count reaches that limit, I return `sql` unchanged. The limit keeps the probe cheap because it stops early. `max(rowid)` stands in for the row count so no full `count(*)` is needed. The header comment has to say this.

In `build`, a failed BEGIN IMMEDIATE currently just pauses and retries. I will retry only when the connection reports BUSY or LOCKED, and return false on any other failure. I am also cutting the default group time from 50 to 30 ms so the build yields to other writers sooner. The test corpus needs filler rows that no pattern matches, so the existing patterns stay rare enough to keep using the index. A test should check that a frequent pattern is left as the scan.